When a file sitting in a big pile (hundreds or thousands of files stacked over one another) is hovered or pressed, it is lifted out of the pile, and the pile under it has to be drawn again without it. Today that either stalls the view while every file in the area is drawn at once, or clears the area and lets a repaint show it half drawn. The lifted file should show over its old place at once, the pile should keep looking as it did until its redraw is complete, and the floor should then look exactly as if it had started that way.

Today `bringUpToDate` opens one painter on `m_picture` up front. When a dirty area starts a repair and the layer is not bare, it clears every dirty rect to transparent and then calls `drawRepairSlice`. Unless `m_sliced` is set, that draws every file in `m_repairFiles` in one go. When `m_sliced` is set, it draws `filesPerSlice` of them and schedules the rest on a zero timer, slice by slice. Files in `m_added` are then drawn over whatever lies outside the area being redrawn, and the timer calls `updateShown` only when the last slice is done. With a pile of thousands this goes wrong either way. Unsliced, hovering one file costs a full redraw of the pile before the next frame. Sliced, any paint that happens meanwhile shows a cleared area with only the bottom files back.

What I want is to keep the old pixels on screen while the new ones are drawn somewhere else. When a repair starts, the layer is not bare, `m_sliced` is off, and there are more files than `filesPerSlice`, I allocate a separate image, `m_behind`, over the device-pixel bounding rect of the dirty region. I record its top-left as `m_behindOrigin`, set its device pixel ratio, and leave `m_picture` alone. Each slice paints onto that image. After the last slice, the image goes into `m_picture` with Source composition, clipped to the repair region, so transparent pixels replace what was there. Other routes are worse. Slicing straight onto the picture is exactly what shows a half-drawn pile. Drawing everything at once is the stall. The `m_sliced` and small-area paths stay as they are.

The painters change to match. `drawFile` takes an origin and appends a translate by minus that origin to its transform. `drawRepairSlice` no longer takes a painter. It opens its own painter on whichever image is the target, translates the clip by the origin, caps the count at `filesPerSlice` when drawing behind, and returns true when it has just finished a behind repair, so the timer knows the picture changed and calls `updateShown`. Slices in between change nothing visible, so they need no update. `bringUpToDate` opens painters only where they are used. While drawing behind, the picture is not being cleared, so I treat the redrawn region as empty. That lets `m_added` files draw over the whole layer at once, which is what makes a file lifted into this layer show immediately.

I need to check how files added inside the repair area reach `m_repairFiles`; probably that is the condition at the start of the `m_added` loop. Otherwise the finished behind image would overwrite them without them.

The image has to be dropped wherever the repair state is reset. That covers `onSizeChanged`, `clear`, `keepAsDrawn`, the full reset in `bringUpToDate`, and the branch where an unfinished repair area is folded back into `m_dirty`. Otherwise a stale image could be composited over a resized or restarted picture. The timer already bails out when the picture is null. The header needs the new signature, the bool return and the two members.

For the test, a floor with a pile of a few hundred files works well. Hover one file in the middle, with the pile both resting and selected, so both the file layer and the selection layer are covered. Then count the pile layer's file draws on each turn of the event loop. It should draw at most a slice per turn and need several turns. At the end the picture should match a fresh room that started with that file hovered. The waiting helper should also wait for the selection layer's repair.